When a solution imports a template that has problems, the whole solution load fails. A broken xmlput, a bad expression, or an ifex that refers to an undefined macro each throws a load error, and the solution cannot be opened at all. Instead, each problem should be reported as a warning, the offending directive should simply produce nothing, and the rest of the file should load. An ifex that cannot be evaluated should count as false, with only a warning.

Right now `evaluate` reports every failure through `reportError`. That covers a result that is not a number and an `HException` from the expression parser. `condition` treats an ifex whose expression fails as false, but the failure is still recorded as an error. An undefined macro such as `$(Missing)` leaves an unparseable text after expansion, so it counts as an error. An import that contains such an ifex then fails the load. I want the import path to hand its messages back to the caller instead of throwing through `document.error`. I also want the ifex case to be only a warning, so that `hasErrors()` stays false for it. The simplest way is to give `evaluate` a severity parameter that defaults to `Severity::Error`. Other callers, which probably need a number and have nothing sensible to fall back on, keep error severity. The ifex path passes `Severity::Warning`. A small lambda inside `evaluate` picks `reportError` or `reportWarning`, so both failure messages follow the same rule.

The tests need to pin down two things. First, `<ifex expression="$(Missing) + 1">` yields exactly one message, at Warning severity, with no errors, and the following `<y/>` is kept. Second, the bad-import solution now loads: only "Kept" survives, and the progress interface receives three warnings that match `loadWarnings()`. The loader side that reports the messages returned by `processImport` still needs a look.